Rise, transit and set times cannot be computed for deep-sky objects. The rise/set table registers the DeepSky kind without a maker, so asking for a galaxy's or cluster's rise, transit or set yields nothing, and the object information panel has no such section for these objects. Planets, minor bodies, moons and stars already get these times. Deep-sky objects should get them too, looked up by their record number in the deep-sky catalogue, so that observers can plan when a nebula or cluster is up.

The rise/set code keeps a table of kinds, kRiseSetKinds, that maps each solar::ObjectKind to a Maker. MinorBody, Moon and Star have makers: MakeStern, for example, fetches a star record by index and wraps it in a RiseSetStern. DeepSky's entry is still null, with a comment saying it waits for the deep-sky catalogue. That catalogue exists now, with catalog::DeepSkyRecordAt and catalog::DeepSkyToBodyState, so the gap can be closed.

I follow the star pattern rather than inventing anything new. I add a RiseSetObjekt class that holds a copy of the DeepSkyRecord. Its PlaceAt builds a solar::BodyState whose context points at the search context, fills it from the record through DeepSkyToBodyState, and calls PlaceVector at kStarDistanceAu. A deep-sky object is effectively at infinity just as a star is, so the star distance is right. For the constructor I would probably mirror the star's RiseSet arguments (false, 0.0, 4, 8.0), but I still need to check that this matches RiseSetStern. MakeObjekt returns nullptr when the index is out of range, so an unknown record gives no result instead of a crash. The DeepSky entry then points at MakeObjekt, with a comment saying it works by record number.

This file needs the catalog/deep_sky.h include. Tests should pin down two things. First, a deep-sky fixture record at a known RA and declination should give rise, transit and set times that agree with a star at the same place. Second, an out-of-range index should give no result.